Whether an index is compound is decided in more than one way. The lookup code repeats the `fields.size() == 1` test, and the table offers its own helper that takes the index as an argument. The question should have one answer, asked of the index itself, so that index lookups and bindings cannot drift apart from other callers.

Today `lookupValues` and `LocalDb::where` both test `fields.size() == 1` to choose between single-key handling and tuple handling. Meanwhile `TableDecl` has `isCompound(const IndexDecl&)`, which tests `fields.size() > 1`. Compoundness is a property of the index, not of the table, so I'm moving the predicate onto `IndexDecl` and removing it from `TableDecl`. The two tests disagree on an index with zero fields: the `== 1` test treats it as compound, while `!isCompound()` treats it as single. That case probably never comes from the parser, but it is worth a look. Callers of the old `TableDecl::isCompound` elsewhere also need updating.

In this file, I'm changing both spots to `!index.isCompound()`. The single-value path in `lookupValues` and the single `bindKey(1, value)` call stay as they are. A test should query `where` on a single-field index and on a compound index like `[user_id+synced]`, and check that each returns the expected records.